The enemy-aircraft and battle-region tests build and tear down game objects with their own private allocation helpers: placement-new into the shared arena, and an explicit destructor call followed by a free. That duplicates, in one test file, what the rest of the project should be doing through one common path. It also ignores a failed allocation and cannot say which object could not be allocated. The tests should create and release these objects the same way the game does, so a change to allocation behaviour is exercised by the tests too.

Right now the test file defines two templates near the top. `make<T>` calls `ksMalloc(sizeof(T), ksGetSharedArena())` and placement-news a `T` into that memory with the given arguments. `destroy` runs `p->~T()` and then `ksFree(p)`. `newEnemy` uses them to build a `ksEnemyAirPlane`, `newRegion` uses them to build a `ksBattleRegion`, and the Construction, Members and WakesAndSleeps tests release what they built with `destroy`. Several of those tests then check that `ksGetNumObj`, `ksGetNumMot` and `ksGetNumPlyr` are back to their starting counts, so the release path matters as much as the creation path.

The trouble is that this pair is private to the test file. If the project has, or is getting, one shared way to allocate objects in the shared arena, the tests should use it. Otherwise the tests exercise a local copy that can drift from what production code does. `make` also never checks whether `ksMalloc` returned null before constructing into it, and it takes its arguments by value. That works for these floats, pointers and string literals, but it is not a pattern worth keeping. When an allocation fails, nothing identifies which object it was.

I am switching to the common helpers, `zarvoNew<T>(description, args...)` and `zarvoDelete(p)`. The first argument is a human-readable label such as "an enemy plane" or "a battle region". It is probably used in a diagnostic when the allocation fails. After that come the constructor arguments, unchanged from the current calls. I am not keeping `make`/`destroy` as thin wrappers over the new helpers. That would only add a layer, and the new name together with the label says more at each call site. I still need to confirm the exact signatures in the header that declares `zarvoNew` and `zarvoDelete`. I also need to check that this file includes it, and that the helpers allocate from the same shared arena `make` used. If they don't, the object-count checks could change meaning, or memory could be freed into the wrong place.

Every call site has to move together. That means `newEnemy` and `newRegion`, the `destroy(f)` in Construction, the `destroy(r)` calls in Members (the loop over sizes, the wingman block and the cannon/balloon loop) and the `destroy(r)` in WakesAndSleeps. Any `destroy` I miss would fail to compile once the local template is gone, so the compiler will catch a missed one. The `ksBattleRegion` constructor call is long enough that it now wraps across two lines.

For edge cases, the main one is that `zarvoDelete` must run the destructor before freeing, just as `destroy` did. `ksBattleRegion`'s destructor presumably tears down its enemies, balloons and cannons, and the Members test checks that `ksGetNumObj`, `ksGetNumMot` and `ksGetNumPlyr` return to their starting values afterwards. If the helper skipped the destructor, those counts would be left too high and the check would fail. Argument forwarding also has to keep types intact. `gApp->enemyRounds`, `gApp->groundFire`, the `pos` array (which decays to a pointer) and the `"Test"` name string must all reach the constructors as they do now.

No new test is needed. The existing ones already pin down the behaviour that matters. Construction checks that creating an enemy raises `ksGetNumObj` and that deleting it brings the object, motion and player counts back to their starting values. Members checks the same balance across several region sizes. WakesAndSleeps deletes a region that has woken up. If these pass unchanged with the shared helpers, then construction and teardown through the common path behave the same as the local copies did.